When a large picture in another colour space, such as Adobe RGB, opens, the whole full-size image is converted to sRGB before anything is built from it. This holds a second full-size copy that the fitted view never shows: at 24 megapixels it is 96 MB and about half a second of work. Large pictures should still show in sRGB at every zoom level, but without paying for a converted full-size copy until someone actually views the picture at full size. Small pictures should keep converting whole at open.

Today `startHalvings` checks `shownConverted(base)`. If it is true, it runs `inSrgb` on the whole base off the main thread and halves that result into the levels. The full-size converted copy then lives in `m_picture[0]` even when the view is fitted and only a halving is ever picked. My plan is to keep that path for pictures up to a pixel threshold (8,000,000) or ones too small to halve. Above the threshold, I build the first halving from bands of 256 rows. Each band is converted and halved on its own and copied into place. Because bands start on even rows, the pixels match halving the converted whole, and no full converted copy exists.

For full size I prefer a lazy conversion over converting it in the background anyway, since that would still cost the memory I want to avoid. `picture(scale)` stops being const. When the picked level is the unconverted full size, it asks once for the conversion, and the delivery swaps it in and signals a repaint. Until then that level shows the picture's own pixels, which is the accepted trade-off. `setPicture` must reset both flags so a new picture starts clean. The generation check should drop stale deliveries.

The refined-edge painting currently takes `pictureLayer->content()`. It should take the full-size `layers.picture` when that matches, so refinement uses the shown colours. It also has to clear `m_refined` when the source's cache key changes, because the converted pixels arrive after the first refinement. The test should use an Adobe RGB picture above the threshold (3600×2600). Fitted, it should show the sRGB red and never the picture's own red. After switching to a 1:1 transform over the red half, one paint asks for the conversion. Then waiting for idle and processing events should leave only sRGB red showing.